When a split recording gets its name, the sink only avoids clobbering files it wrote itself during the run. If another running sink, or a source playing back a recording, already uses that same file, the new split truncates it. Any running flow in the process should have its files protected, with the counter suffix applied instead.

Today each SignalFrameSink keeps its own std::set of paths in usedPaths_. When a SplitName arrives, the sink checks only that set before adding a counter (<name>_1, _2, ...). Two sinks writing into the same folder, or a sink whose name matches a recording a fileSource is reading, therefore never see each other. The second opener truncates the file, which destroys data or breaks the playback. A per-instance set cannot fix this. The knowledge has to live somewhere process-wide that both writers and readers register with while their flow runs. So I drop usedPaths_ and the <set> include and consult a shared registry, which lives in other files and still needs writing or checking. I also update the header comment to describe the wider rule.

"Same file" should mean file identity, probably equivalence or canonical form, and not string equality. That way relative and absolute spellings, or a path reached through a link, still collide. Registrations probably have to be released when a flow stops, and claiming a name has to be atomic against other flows. Tests should cover two sinks given the same SplitName in one folder, and a sink named after a file a source is playing. In both cases the later sink should get a _1 suffix and the earlier file should stay intact.